The source has drifted from the project's clang-format style. Some constructor initializer lists, one-line braced blocks and blank lines near the namespace end do not match what the formatter produces. As a result, a format check run over the tree fails, and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, and its behaviour should not change.

In this file, the initializer list of the OutputFile constructor wraps after m_dither. The formatter keeps m_noise and the m_samples lambda on the same line as the earlier members. The empty-bodied `if` around fchown holds its comment and closing brace on one line, and the formatter moves the brace onto its own line. There is also a doubled blank line before the closing of the er_render namespace. None of these differences is semantic. The initializer order stays m_path, m_format, m_channels, m_codec, m_dither, m_noise, m_samples, so member initialization order and the `this` capture in the lambda are unchanged.

I am taking the formatter's output as it is rather than hand-tuning the layout or changing the configuration. Otherwise the check would keep failing and the same lines would come back in later edits. The same pass reformats the LoudnessMeter, ProgressLine and OutputStage initializer lists and the ternaries and Failure messages in CheckRoomFiles. Their string literals stay the same. No behaviour test is needed. A clean formatter check, plus the existing tests still passing, is enough.